The playback engine's classes depend on the top-level FFPlayer header just to reach state, event, seek-flag and show-audio constants. That ties internal playback code to the public player class. Playback code should get these shared definitions without pulling in FFPlayer.

Right now PlayerSession's header includes engine/FFPlayer.h. ShowsPictures compares Options().showAudio against FFPlayer::saWave. The same holds across the playback directory. PlaybackState's Settings uses FFPlayer::ShowAudioMode. The session, presenter and reader use FFPlayer::kState*, kEvent* and kSeekKeyFrame. A couple of headers forward-declare PlayerFrame at global scope with a note pointing at FFPlayer.h. So the internal engine reaches back up to the facade for plain constants, which is the wrong direction.

I am moving those definitions into engine/playback/PlayerTypes.h inside namespace playback. Then each file includes that header and uses the short names: saWave, kStatePlaying and the rest. Forward-declaring the enums inside FFPlayer would not remove the include, because the values themselves are needed. PlayerFrame moves into the namespace too, so its forward declarations go inside playback. FFPlayer probably needs to re-export or alias these names so outside callers keep their current spelling. I still need to check that.

The numeric values must stay identical. state_ is a std::atomic<int32_t> compared against them, and Emit passes kStatePaused and kStatePlaying as event codes. A test should pin ShowsPictures for audio-only input in wave mode, and the pause, resume and end transitions with their emitted codes.